Running rukmoxctl with only --version should print the program's version and exit with status 0. It should not require a command, and it should not need a dongle attached. Packagers and scripts use this to check which build is installed, often on machines that have no hardware connected.

The test file drives the command-line parser through a Parse helper. That helper returns a Parsed with an optional exit status and captured output. The hunks don't show how a lone --version is handled today. Because this test is being written, probably the parser demands a command, or reaches for the device, before it ever looks at --version. I'll check that in the parser itself.

What I want is for --version to be recognised early and end parsing on its own. It should return a status of ExitOk and write a line that starts with "rukmoxctl ", so nothing after it runs that would open the dongle. The test should pin down three things: that a status is set at all, meaning parsing ends here instead of falling through to command dispatch, that the status is ExitOk, and that the output begins with the program name. It should not match the exact version string, so it doesn't break on every release. I'll probably also decide how --version behaves when it's mixed with a command, but this test only covers it used alone.